An order that has been fetched but not yet written to the database appears at the bottom of the processing-hall list, as if it were the oldest. It should appear at the top, as the newest, so staff see the latest arrival first. The one-row-per-order list has the same problem and needs the same fix.

Today FillProcHallRow walks m_pOrderMap from rbegin to rend, which assumes the map's key order is age order. That holds for stored orders. A record that is fetched but still waiting for its database insert probably has no real id yet; in the test it carries order_id -1. Its key therefore sorts below every stored order, and the reverse walk shows it last. FillOneRowPerOrder makes the same assumption. Sorting the map differently would disturb every other user of it. Instead, under the existing g_csOrderMap lock, I collect record pointers with OrdersOldestFirst, which orders them by age regardless of key, and then walk that vector in reverse. Both fills use the same helper so the two lists stay consistent.

The list_refresh_pending skip and the one-day cutoff stay as they are. In FillOneRowPerOrder the records of one order must stay adjacent, because the prevOrderId/dlvy_id grouping depends on it. A test adds a stored order 7, then a pending order -1 with db_insert_pending set, then a stored order 8. It expects the processing-hall search to show -1, 8, 7. The pending order should be newest even though it was added before 8.